The Navigator interface and its implementations spell their methods in PascalCase (ReturnToLauncher, SwitchSection, ShowSettings and so on), while the surrounding Qt-style code uses camelCase (run, setAppearance, showFor). Rename them to camelCase so the navigation API reads consistently with the rest of the codebase.

The test file's RecordingNavigator overrides the pure virtuals of reading::Navigator: ReturnToLauncher, SwitchSection, ExitProgram, OpenHelp, ShowAbout and ShowSettings. Each override just appends a tag to `calls`. Since these are `override`-marked, they must match the base names exactly. Once the interface moves to returnToLauncher, switchSection and so on, every override here stops compiling. So the recorder has to follow the base class with the same renames, keeping the recorded strings unchanged. The tags are separate from the method names and nothing needs them to match.

Shell is another implementer and needs the same treatment. Its non-virtual siblings OpenSection and OpenUpdateWindow should be renamed too, for consistency, and so should the calls in Shell::run and the comment that mentions ShowSettings. The navigation tests' call sites have to change with them. The dialog's ApplySectionColours is called from Shell and probably needs the same rename in its own class. I should check whether any other Navigator implementers or callers remain. This is a rename only, so no behaviour changes, and the existing tests compiling and passing is the check.